The player's frameless message box ignores the keyboard. Return should confirm it and Escape should close it. It can also be minimised on its own while it blocks the main window, which leaves the app stuck. When the caller gives it no position, it can open away from the main window. It should be keyboard-usable, open over the main window, and never be minimised alone.

Today CMessageBox is a modal QDialog that closes only by mouse, through OK or a right click, and a left-button drag moves it. The OK button is not marked as the default and does not get focus, so Return does nothing useful. Escape goes to QDialog's reject, which leaves resultCode at 1, and that is the value I want for a dismissal. Where the box opens is left to the window manager. I'll make okButton the default and give it focus in setupInformation. For minimising I'll attach the shared ModalGroup helper in the constructor, the same way CProcessUI does, rather than handling window-state events in each dialog.

For placement I'll override setVisible. If WA_Moved is not set, it calls ModalGroup::placeOverActiveWindow before QDialog::setVisible, so any position the caller chose is respected. Tests should send Return, Space and Escape to the focus widget of the active window and check resultCode: Return and Space give 0, Escape gives 1. A further test should check that minimising the box minimises the main window, and that restoring the main window brings the box back.